In the settings screen, a keyboard user cannot see where focus is. The clickable title has no focus indication at all. The drawer's single entry opens already highlighted as if it were selected, before anyone has picked it. Focus should be clearly visible on the title, and the entry should look like a plain row until it is tapped.

The title in build_title_widget is a QPushButton styled with "border: none". Once that stylesheet applies, the button draws nothing when it takes focus, so tabbing onto it gives no sign. My fix is to reserve a 2px transparent border with a small radius and turn it white under QPushButton:focus. Because the border already takes up space while hidden, the layout does not shift when focus arrives. The over-map buttons elsewhere get the same treatment, with their padding reduced to make room for the border. That change is probably in the same spirit, so I match its approach here.

In make_drawer, setCurrentRow(0) makes the first entry both current and selected, so it renders highlighted. What the keyboard needs is only a current row. Passing QItemSelectionModel::NoUpdate keeps row 0 as the keyboard's place without selecting it. I still need to check that EntryKeys relies on the current row and not on the selection. A test should check that the list starts with a current row of 0 and an empty selection, and that the title's stylesheet contains a :focus rule.